Builds can sign program files with osslsigncode as well as SignTool, but the TLS test certificate helper can only make server certificates. Signing and time-stamping tests need a code-signing certificate in a password-locked PFX file and a time-stamp service certificate, issued by the same test authority.

The helper today runs openssl in a temporary folder and makes server certificates. Each one is either self-signed or issued by the test authority, and Finish hands back the paths. Other code is gaining osslsigncode support: signing with a PFX and a password read from a file, and time-stamping through servers. To test that end to end, I need a certificate with the code-signing purpose, packed with its key into a PKCS#12 file under a password. I also need a certificate that a time-stamp responder can use. I'll add CodeSigningPfx, which returns a path and empty on failure, and TimeStamping, which returns a Made.

Both certificates come from the authority and differ only in their extension settings. Rather than copy the openssl steps behind Issued, I'll add a private SignedByAuthority that takes the extension lines. I should probably check whether Issued can route through it too. Failures have to leave empty paths, as elsewhere. A test should confirm that the PFX opens with the given password and not without it, and that each certificate carries the intended purpose.